When a tool's results are copied back beside a measurement, a full disc can leave them broken. The header can land while the binary is cut short, or an old result can be half overwritten. A copy onto a full disc also reports "Permission denied". The results should be all in place or all left as they were, and a full disc should say "Disk full".

Today FileCopy maps any failure from fs::copy_file to kErrPermissionDenied. A full disc is therefore misreported. SaveError already maps ENOSPC/EDQUOT to "Disk full", but it sits further down the file, next to the replace code. I'll move it up so FileCopy can use it. FileCopy also bypasses the simulated free space that LimitFreeSpace sets up, so tests can't cut a copy short. When g_freeSpace is set I'll route the copy through WriteAll(dst, ReadAll(src)), which honours the limit.

The bigger need is atomicity across several files. The caller copies the header and then the binary separately, so a failure on the second leaves a mismatched pair. ReplaceFile already stages through a temporary and renames it, but only for one file. I'll split out a Stage step that writes and flushes a temporary beside the target, and a Discard step. ReplaceFiles then stages every file first and renames only after all have staged. On any failure it discards the staged temporaries and raises the first error with its path. The caller in the results code can switch to it, reading the temporaries' bytes.

Tests should pin these points down:
- A header that fits with a binary that doesn't gives "Disk full: C:\DATOS\R.BFF" and leaves both old files intact.
- No stray temporaries are left behind.
- A limited copy reports kErrDiskFull.
- With enough room, both files are replaced.
- A missing folder for the second file leaves the first absent.